On Linux, the main form is built without any settings store, so options it would normally persist per user, such as whether it runs elevated or what it remembers between sessions, have nowhere to live. The Linux build should get a per-user settings store, the way Windows has the registry.

Today main sets up the Linux platform services one by one: memory, the Qt event queue, the tray host, the XCB hotkey grabber, cpu usage, perf data and the tick clock. It then hands them to TfMainMem as a single aggregate. The form's dependency bundle probably now expects a registry alongside the others, so main has to construct one and pass it last in that initializer list. I build a LinuxRegistry from two pieces: ForThisUser(), which picks the per-user location, and RunsAsAdministrator(), which tells it whether the process is elevated. It lives in main's scope next to the other services so it outlives the form. I keep to the existing pattern of concrete platform objects passed by reference rather than having the form make its own.

The store must survive being killed partway through a save. The hive crash test should pin that down. Each stored text must be whole, one of the contents actually written, never torn. Its round must be no later than the counter's, since a kill between the two writes can leave the text behind. No unreadable hive files should be left behind.